The main window paints the camera picture straight onto itself, outside the normal paint cycle. Any repaint, such as an uncovered window, a resize or a hint change, clears the picture until the next frame arrives. A separate timer also holds back frames that arrive too quickly. On top of that, one class with an unclear name handles painting, hints, menus, switches, presets, recording and status. I want the picture to survive repaints and be redrawn by the toolkit like any other content. I also want these concerns split into focused parts and the window class given a plain name. Behaviour must stay the same.

Today `OnPaint` clears the whole frame, including the picture area, draws the surrounding rectangle, and draws the no-source hint when `showNoSourceHint` is set. `OnFrameReady` does the real picture drawing. It checks `lastDrawTime` against `ShortestDrawInterval` and arms `drawTimer` when a frame comes too soon. Otherwise it takes the hand-off into `displayFrame` and calls `CheckCsvWrites`. It then wraps the RGB rows in a `wxImage` without copying and blits the image through a `wxClientDC`. On the first picture it erases the hint area, and it draws the whole-picture hint when `state->objectCoversPicture` is set. Last, it feeds the axis panels and the steady window.

The flaw comes from drawing outside paint events. Anything that triggers a repaint wipes the picture, which the old comment in `OnPaint` admits. Direct drawing also skips the toolkit's coalescing, so the display server can queue one buffer per frame. That queueing is the only reason the throttle and the timer exist. If a child window owns the picture area, keeps the newest frame and paints it in its own paint handler, both problems go away. Refresh requests merge, painting runs no faster than the screen, and a repaint just shows the kept frame again. I could instead keep the client DC and make `OnPaint` redraw the last frame. That keeps the timer, the hint-erasing dance and the frame's ownership of picture state, so I prefer the separate view.

In the frame, `OnFrameReady` asks the view to take from `state->handOff` and gets back a pointer to the shown frame, or null when nothing is new. On null it returns early, as the failed `Take` does now. Otherwise it runs the CSV check, tells the status part a frame was shown, and reads axis values and `steady` from the returned frame. That pointer must stay valid until the next take. I need to confirm the view keeps its frame that long. The frame no longer creates `displayFrame`, and `OnPaint` only paints the background and the rectangle.

The hints move into the view. `ShowCameraLost` wakes the status part unless the window is being deleted, and asks the view to show the hint only when the camera is lost. The view then has to choose between the "Camera lost: retrying" text and the no-camera text, using `session->CameraLost()` as the frame did. The first real picture has to clear the hint, including where a small picture leaves part of the area uncovered, and the whole-picture hint has to follow each picture. `ShowCameraChange` likewise sets the hint from whether a camera opened.

The other concerns follow the same split. Camera, video and MIDI menus go into a devices part, so `OnCharHook`'s Alt+R calls its refresh directly instead of faking a menu command. The thresholds and CSV checks go into a switches part, and the presets and recording controls each get their own part. The event table shrinks to the frame's own events. The video-file handlers switch to `frame` as the dialogs' parent. The class takes a plain name, and every out-of-line definition and the event table are renamed to match. Other files still need a look for remaining uses of the old name, `displayFrame`, the throttling members and the removed includes.

A test should pin down a few things. A forced repaint after a frame still shows the picture. The no-camera hint appears with no source, the lost text appears while the session reports loss, and both vanish with the first picture. An empty hand-off leaves the axis panels untouched. Each shown frame updates the panels and runs the CSV check exactly once. Alt+R still refreshes the cameras, and Alt+X still exits.